A file deleted and recreated at a listed row's path, for example by an archive extraction or an editor's save, can get the same inode number back on ext4. A row's delete then takes the new file for the row's item. Rows must recognise only their own item. Items the program itself renames, re-dates or locks must still be deletable from their rows.

Device, inode and kind alone cannot tell a recreated file from the listed one. So a row's identity now also carries timing, which is probably the change time, read through statx. That creates a problem in ApplyIntoRow. When the program renames an item, sets its date, or locks or unlocks it, the item's change time moves. The identity stored for the row then no longer matches, and a later delete from that row would refuse the item as foreign.

After engine::Pass::ApplyRow I refresh the stored identity. I do this when the item was renamed (the renamed lambda sets a flag), when value.locked differs from isLocked, or when dating ran and did not fail. It only happens while tableIndex is a valid slot in TabElts. Where a folder handle is open, I read the identity through folder->Look on the item's name so it matches how deletes compare. Otherwise I use ItemIdentity::Of(item). If reading throws FileError, I record an empty identity so the row never deletes a stranger.

A test should cover a file recreated under the same inode on an ext4 image and check that the row's delete and the chooser's delete both leave it alone. It should also check that rows the program renamed or dated still delete.